When a process loads the client library and then forks, a database the child must open locally is meant to be refused with the forked-local-database error. The current check decides what counts as "local" with its own rules, which differ from how the client actually reads the path. On this client, "\\host\path" and "host@path" open local files, yet these slip through and can hang or corrupt shared state. The refusal should follow the client's own reading of the path.

In ComposePath, the guard refuses a path only when FGDS->LoadedBeforeFork is set and the anonymous-namespace helper NamesServer says the path names no server. That helper counts "\\host\path", any "://", an at sign before the first slash, and any colon after the first character as naming a server. That is wrong for this client. A UNC-style path and "host@path" are local files here, and a trailing colon such as "/data/x.gdb:" does not name a node either. So exactly the cases that should be refused pass through to an attachment inside the inherited engine state.

I'd rather not patch NamesServer. A second hand-written parser would drift from the client's parser again. I'll drop it and ask ReadDatabaseNode(path).Named, which is the reading the rest of the path handling uses, and rewrite the comment to say so and note the two local forms. The error text and the LoadedBeforeFork condition stay as they are. A test should pin the reading down case by case:
- Named: "srv:/data/x.gdb", "srv/3051:…", "[::1]/3051:…", URL forms, "/3055:…", and "/data/x:y.gdb".
- Not named: "/data/x.gdb", "x.gdb", "\\srv\x.gdb", "srv@/data/x.gdb", a leading colon, a trailing colon, unbracketed "::1/3051:…", and the empty string.